The engine-backed tests wait on conditions through Qt's test wait, and each helper does it its own way. We want every such wait, including evaluate and waitForTitle in the web test helpers, to go through one shared project wait. It should end as soon as its condition holds and keep the same time limit.

Today evaluate runs a script and spins QTest::qWaitFor until the callback sets done or kEngineTimeoutMs runs out. waitForTitle does the same on view.title(). As far as I know, qWaitFor sleeps between event-processing passes, so a wait can probably run a little past the moment its condition became true. Many tests chain these waits against the real engine, so the delay adds up. It also means each test file leans on QTest directly instead of on one shared rule for waiting. I'm putting a shared waitUntil in support/Wait.h and switching this header to it, keeping the same arguments and the same bool result. The other web, bridge and clock tests switch over as well.

The helper has to stay reentrant. The cookie test nests one wait inside another's predicate, and predicates call evaluate, which waits in turn. It must also run queued main-queue work, because the RealClock test depends on MainQueue::async getting run. Tests of the helper should pin down four things: it returns true at once when the condition already holds, it returns false once the limit passes, it works when nested, and it processes posted events.